When a spin edit's text is not a number (half typed, empty, or a typo), its Value reads as the minimum, and leaving the field writes the minimum in. A typo should never become a value. While the text is bad, the field should keep its last real number, and leaving the field should show that number again.

Today TCSpinEdit::GetValue catches EConvertError from StrToInt and returns minValue_. FocusLost then sees the text is no number and writes that value back. So a user who clears the field, or types "2x", silently ends up at MinValue, which is rarely what they meant. The fix is to remember the last text that parsed. I will add a lastNumber_ member, updated in TextChanged, which now needs a body instead of the inline OnChange call. I considered updating it only in SetValue, but typed numbers such as "+4" also have to count. OnChange still fires for every text, so handlers see "", "-" and so on. Only numbers update the remembered value. I will factor the try/catch into a small NumberIn helper returning std::optional<int> and use it in GetValue, TextChanged and FocusLost.

Edge cases: an out-of-range text like "99999999999" fails StrToInt and so counts as no number. A number in range typed after a bad text still stays as typed. Leaving the field goes through SetValue, so the restored number is also clamped to the range. The existing test changes its expectations. After Value = 3, every bad text must still read as 3, and leaving the field must restore "3". The OnChange log should pin down that handlers saw each text. The test should also show that the last good number wins ("4q" after "+4" yields "4") and that the minimum typed on purpose is kept.